Tests across the suite each build their own menu and screen fixtures by hand, filling TMenu_Geral, TJanelas, buttons and other records field by field, and some keep their own small local helpers for this. The same fixture code is repeated in every test file, which makes the tests long and noisy, and harder to keep consistent when the model changes. This menu-routines test should describe its menus and screens in a short, readable, declarative way through the shared test fixture builder, and the duplicated local helper should go.

Right now this test file has a local `screen(name, id)` helper that fills a TJanelas with `nome` and `indice`. `threeMenus()` sizes a TMenu_Geral to 3, sets each menu's `nome` and assigns its `janelas` list from that helper. The parameterised name-clash test does the same by hand for a single menu holding one screen whose name equals the menu name. Other test files repeat this kind of setup with many more fields, buttons and feedback buttons, so a shared builder makes more sense than keeping per-file helpers.

I am going to include the shared SampleProjectBuilder header and drop the local `screen` function. `threeMenus()` becomes a chain: `menu(...)` opens a new menu, `screen(SampleScreen(name, id))` appends a screen to the most recent menu, and `menus()` returns the finished TMenu_Geral. The layout has to stay exactly the same: Principal with ids 0 and 1, Sala with 2, Quarto with 3 and 4, as the comment says. The clash test builds its single menu in one line and keeps `menus[0].janelas` as the thing it checks with ScreenNameExists. Since that value is only read, it can be const.

Because these tests only use `nome` and `indice`, I need to check that SampleScreen sets only those two fields and leaves everything else at TJanelas defaults, as the old helper did. Otherwise assertions that depend on defaults could drift. The existing test assertions stay unchanged and pin this down. If the builder changes menu order, screen order or indices, the menu and screen lookup tests should fail.